The image-file loader's header pulls in the command-line options only to use the CLI's format-choice enum. That ties image loading to the CLI, so code like the station and other front ends has to depend on CLI options. Loading should take the image format itself, or none to mean "decide by size", and have no dependency on the CLI.

Today the loader header includes cli/Options.h so that LoadImageFile can take an ImageFormatChoice, whose values are Stored, Dump and BySize. BySize is really the absence of a choice. I'll have the loader take std::optional<ImageFileFormat> instead, with nullopt meaning "use the format the size gives". The loader already speaks ImageFileFormat, so the dependency goes away without inventing a new enum for the identify layer. ChosenFormat then collapses to two cases: with no choice it uses ImageFileFormatOfSize, otherwise it checks ImageFileSizeFits and returns the choice or nullopt. SizeError can compare the optional against ImageFileFormat::Stored and ::Dump directly, and nullopt falls through to the combined message.

Callers such as StationCommand and DeviceCommand still hold the CLI enum. They need a small CLI-side conversion helper, probably in its own header under cli/commands. Tests should cover that conversion (BySize to nullopt) and check that forcing a format rejects a size that only fits the other format, for both files and standard input.